The test server support, the benchmark setup and the journal-generator tool each carry their own copy of the loop that runs a template SQL script by splitting it at every semicolon. The copies can drift apart. They should all run a script exactly as the program itself does, through one shared routine.

Here runScript splits the QByteArray at every ';' and calls c.execute on each piece that isn't blank after trimming. The bench server's ensureJournalDatabase repeats the same loop inline. So does the generator's main, and its comment says the template is run "the way the program runs it: split at every semicolon". Three copies of that rule mean a fix to the splitting in one place, such as handling a semicolon inside a literal, would not reach the others. The test databases would then no longer match what the program builds.

I move the loop into core, in a sql_script header with a runSplitScript(Connection&, QByteArray) routine. runScript stays as a thin wrapper so its existing callers don't change. The other two sites include the header and call the routine directly. The behaviour should stay the same: empty and whitespace-only pieces are skipped, and a DbError from execute still propagates. A small test should pin those two points, plus a script with a trailing semicolon.